The reconciler's batches are moving from separate per-node ops ("el", "txt", then "ins" and "attr"/"prop") to a nested tree op that builds a whole subtree at once. The over-HTTP runtime test reads the connect and event batches by searching for exact ops: the link's "ins" into the head, the "attr" op naming an id, the "prop" op carrying a field's value, and a "txt" op holding "1". With the new wire form those ops no longer appear, and the test breaks. It should check what the page ends up showing, not the exact ops used to build it.

Today the test's helpers take the reply JSON apart op by op. `id_of` looks for an "attr" op whose name is "id" and returns its node id, or -100 if there is none. The head check looks for an "ins" with parent -1 and then an "el" with that child id whose tag is "link". The field's starting value comes from a "prop" op, and after the second event the test expects a "txt" op with "1" and a "prop" carrying "dé <b>". Each check depends on how the reconciler happens to spell its output.

The reconciler now writes builds through `write_build` with a parent and an insertion point, so a freshly mounted subtree arrives as a single "tree" op. Attributes and the trailing value sit inside the element spec, and text nodes may leave their id unstated, taking the next one in order. So "attr", "el", "txt" and maybe "prop" no longer show up for new nodes, and matching on them finds nothing. I could rewrite the matchers to walk the nested tree specs, but that would copy the parsing that `DomMirror::build` already does, and it would break again the next time the format changes. The headless `DomMirror` already applies batches the way the page would and refuses malformed ones. Feeding it the batches means the test checks the page the client would have. That is a stronger check, because it also confirms that the batches actually apply.

So I create a `DomMirror page`, apply `reset.dump()` to it, and replace `id_of` with `by_id`. `by_id` does a recursive search from `page.body()` for the node whose "id" attribute matches, and returns a pointer or nullptr. A `std::function` lets the lambda call itself. I assert that both "count" and "name" are found before dereferencing them, so a missing element fails the test cleanly instead of crashing. The head check becomes: the head has exactly one child, and its tag is "link". Reading `->id` still gives the numeric targets that the later click and input posts need. After the second event I apply `again[0]` to the same mirror, so its sequence number follows on from the reset. Then I check `DomMirror::text_content` of the count button is "1" and the name field's `value` is "dé <b>". The "listen" checks stay op-based, since listeners are not part of the DOM tree.

One edge case: `by_id` only searches the body, which is fine because both elements live there. The link is checked through `head()` directly. Applying only `again[0]` assumes that reply holds one batch, or that the first batch is the one carrying both changes. The previous version assumed the same thing.

The benchmark's `id_of_class` has the same problem, so it gets the same treatment: apply the batch to a mirror and search the body for the class. The mirror's own refusal tests move to "tree" ops as well. Together these tests should pin down that a connect batch builds the head link and the body elements with their ids and starting value, and that the event replies leave the page with the new count text and the field value.